When a choice file is loaded in the editor window, nothing outside the window learns that new lists and tables are now in place. Other windows, such as the ability picker and the generation dialogs, may keep using stale choices. Loading a file should announce that fresh choices are ready.

Today B_LoadChoicesClick opens the dialog. It reads the whole file first, returns early on a bad row, and hands good results to applyChoiceTables. Then, unless it returned early, it runs putNoneWords and DataInitialized, whether or not a file was picked. Nothing tells the rest of the program that the tables changed. Now that the editor opens the picker, generation and strength dialogs through openers handed in by the window set, those dialogs probably hold their own view of the choices and need a cue to refresh.

I'll add a choicesLoaded signal. I'll emit it only when applyChoiceTables actually ran, tracked by a local flag. It goes out after putNoneWords and DataInitialized so listeners see a fully refreshed editor. A cancelled dialog or a failed read must not emit: the failure path returns before the flag is set. A test should confirm exactly one emission on a good load and none on cancel or on a bad row. Whoever builds the window set still has to connect the signal.